The tests for where a profile write puts its key are five separate tests that repeat the same setup and differ only in the starting file, the section, the key and the expected bytes. They are long, and it is hard to see at a glance which placements are covered. I want them folded into one compact, table-driven test that covers the same placements: a new file, replacement in place, the end of an existing section, an empty section, and a missing section. It should still check that foreign lines survive, that every line ends in CRLF, and that a failure names its case.

Each write-placement test in the PrivateProfileTest fixture currently builds a profile, often with withContent, calls writeString, and compares fileBytes() against a literal. The tests cover five placements. A fresh file is created with CRLF. An existing key is replaced in place, its spelling taken from the file: writing "HEIGHT" over "  Height = 307" gives "Height=480", while comments, blank lines and a non-key line survive. A new key is appended at the end of its section, before the blank line that separates it from the next one. A key goes into an empty section that is matched case-insensitively. A missing section is appended when the file has no trailing newline. The behaviour is fine; the cost is five near-identical bodies whose real content is a few strings.

I plan to turn this into one test, WritesTheKeyInItsPlace, that walks a small array of cases. Each case has a label, the bytes before (nullptr meaning no file yet), a section, a key, and the bytes expected after. Every case writes the same value, "v", so the table only carries what actually varies. I also trim the inputs to the lines that matter. For example, the in-place case uses "  a = 307" with key "A" and expects "a=v". That still pins the case-insensitive match, the reuse of the file's own key spelling, and the loss of the spaces around "=", but with shorter strings.

The fixture helpers probably point at one fixed file. Since all cases now run in one test, I give each case its own file named after its label under folder_. I seed it with folder_.writeFile only when before is set, and read it back through a helper that takes a path. That keeps cases from seeing each other's output, and the "new file" case truly starts with no file on disk. I still need to confirm that folder_.writeFile creates the file byte for byte, without translating line endings, so that the LF-only inputs stay LF.

I prefer a plain loop with streamed labels to a parameterised test suite. The cases are few and local, and appending "<< c.label" to both assertions gives a readable failure message. One consequence is that ASSERT_TRUE on writeString stops the remaining cases after the first failed write. I accept that: a failing write means something more basic is broken, and the byte comparisons use EXPECT_EQ, so all mismatched outputs are still reported.

Edge cases to keep covered: the empty-section case uses the lower-case "startup" against "[Startup]", which checks that the section name is matched without regard to case and that the file's header is kept as is. The "new section" input "[Other]\nA=1" has no final newline, so the test checks that a CRLF is supplied before the new header. The "end of its section" case keeps the blank line and the following [Tail] section intact, which shows the key goes before the gap, not after it. The old creation test wrote two keys in a row. Writing a second key into an existing section is already covered by "end of its section", so one key for the new file is enough.

Nothing outside the tests changes. The other test files are being compacted in the same spirit, so this one should read alike. Before leaving, I check that withContent and fileBytes still have users elsewhere in the file; otherwise they should go.